When a ruleset is filed and an equivalent ruleset is already in force, the new one is dropped silently. Any announcement text the new ruleset carries is lost. Users expect that text to be kept with the ruleset that stays in force, so announcements still reflect what was filed.

In ruleset_file, the ruleset is added to its list through add_ruleset_tgt, which returns the ruleset that ends up in force. If that is not r, an existing ruleset won and the function returns at once. It skips add_by_id and the logging, and nothing from r carries over. Announcement text that only r holds is therefore discarded. I want to keep the early return, because the existing ruleset stays authoritative for the id registry and logging. Before returning, I pass both rulesets to the announce outlet so it can move or merge r's text onto in_force. That means including "outlets/announce.h" here.

Whether the text is merged, replaced or only filled in when empty is the outlet's decision. I still need to check that it handles r having no text. A test should file two equivalent rulesets where only the second has announcement text. It should confirm that the ruleset in force then reports that text and that it still appears only once in the registry.